Unit type ids are written as bare numbers with local names in many files. Spouse is 73, the child supertype is 1021 and the knight supertype is 1009, and each file names and sizes them differently (SETTLER_TYPE vs SpouseType, CHILD_TYPE vs ChildType, KnightType vs MercenaryType). The editor's unit-removal code should use one shared, consistently named set of type ids. That keeps the meaning in one place and stops the copies drifting apart. Behaviour must not change.

In EditInGameState::removeUnit, the kind 1 branch checks units against three ids. SETTLER_TYPE is 73 and CHILD_TYPE is 1021, both defined in this file's anonymous namespace. KNIGHT_UNIT_TYPE is defined somewhere else that I still need to look up. The branch skips children. It drops the knight template when the unit is a knight whose party type is not KNIGHT_NO_TEMPLATE_PARTY. When the removed unit is a settler (really the spouse, type 73), it keeps only those family members that are spouses or children; otherwise it keeps them all. The same numbers are copied into the entry readers, the placement code, the unit dialog and GameSession under different names and with mixed uint16_t/uint32_t types. "SETTLER" is also misleading, because the other files call 73 the spouse.

I'm moving every file onto the shared named ids together rather than adding one more header of local aliases, because more aliases would just continue the duplication. Here SETTLER_TYPE becomes types::Spouse, CHILD_TYPE becomes supertypes::Children and KNIGHT_UNIT_TYPE becomes supertypes::Knights, and the two local constants go away. The only real risk is a changed value. I must confirm that types::Spouse is 73, supertypes::Children is 1021, and supertypes::Knights equals whatever KNIGHT_UNIT_TYPE held (probably 1009, to match the other files). I also need to check that passing them to unitIsOfType does not narrow or change overload resolution. A test should remove a spouse from a family and check that only spouse and child members are re-added. It should also check that removing a knight still removes its template, and that removing a child does neither.